Under a permissive umask, the SQLite database holding every client's catalogue, its -wal and -shm companions, and the item index can be readable by other local users. These files must be readable and writable by their owner only, whether new or existing.

Today the backend hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE when options.create is set. SQLite creates the file with the process umask, and it gives the -wal and -shm files the database file's mode. So the main file's mode decides all three. I plan to call a shared zyconfig::keepPrivate on the database path and on both companion paths before opening. When create is set and the main file is missing, it creates it empty with mode 0600. Existing files that group or others can read are narrowed to 0600. Companions that are missing are left alone. If any call fails, the open returns DB_ERR_NOT_OPEN with the error filled in.

I don't change the umask because it applies to the whole process. I also don't fix modes after opening, because closing a descriptor on an open database would drop SQLite's POSIX locks; keepPrivate therefore never opens an existing file. I skip ":memory:", an empty path, and "file:" URIs, since they are not plain file paths. Non-regular files, and files owned by someone else that group or others can read, make the open fail. The item index builder needs the same call on its temporary file before the rename. Tests should cover a new database under umask 022 ending up 0600, an existing 0644 database and -wal being narrowed, and ":memory:" opening as before.